The main window can be resized, but its contents cannot. The folder list and the chat stay the size they were built at, and a larger window only adds empty space. There is also no way to share the width between the file pane and the data pane. The list's columns reset to fixed widths on every start. Long file names are cut off with no way to read them. I want the list and chat to use the extra room, with an adjustable divider between the two halves. The divider position and column widths should be remembered with the window, and full names should be readable on hover.

Right now `buildForm` places every control at a fixed rectangle in dialog units through `PlaceDu`, and sets a minimum size from the last group box. Nothing reacts to a resize, so the form just sits in the top-left corner of a larger window. `OnInitialUpdate` also sets the four column widths from a constant array (200, 60, 40, 100) every time, so whatever the user dragged is lost. Meanwhile the frame is gaining code to remember its own place and size through `WindowState`. That makes the view the odd one out: the window comes back at the user's size with its contents still at the default size.

I could rebuild the form with Qt layouts. That would move every control away from the carefully matched dialog-unit positions, and the default-size look is worth keeping exactly. So I'll add a small layer on top, `FormLayout`. It takes the positions the form already has as its reference, at a reference window size that the frame hands in through `setReferenceWindowSize` (the default frame size). Beyond that size it only stretches the widgets it is told to. The folder list and the chat, plus the boxes and frames that enclose them (`files`, `folderBox_`, `chatBox`), grow in both directions. The tool strip, the right-hand group boxes, the perspective box, the ally and enemy edits and the details text only follow horizontally. The other controls stay where they are in their pane. For this, the anonymous `group(...)` calls now have to keep their return values.

The two halves are split by the gap between the left group, which ends at 217 dialog units, and the right one, which starts at 221. That gap becomes the splitter handle, `du.rect(217, 1, 4, 284)`, with the split starting at `du.x(219)`. The splitter position and the list's column widths are what the view contributes to the saved window state, through `layoutState()`. On startup `OnInitialUpdate` reads them back with `LoadWindowState(settingsPath_)`, calling `setColumnWidths` and `form_->setSplitter`. That replaces the hard-coded array, so the column defaults probably now live in the window-state defaults. I still need to check that. The frame guards against an empty settings path before loading, but the view does not. I should check that `LoadWindowState` returns usable defaults for an empty or missing path.

The little `FileList` class, with its click and double-click reporting, moves out of this file into its own header. It grows the column-width accessors and a `setHomeWidth`, which I feed with the list's width right after placing it. The list probably needs its reference width to tell how much it has been stretched. The header declaration of `list_` changes from `QTreeWidget*` to `FileList*` to match. Because a narrower name column now cuts names more often, each name cell gets its own text as a tooltip in `fillList`.

For edge cases: at exactly the reference size, every control must land where it does today. Shrinking below the reference should not be possible because the minimum size still holds, but I should confirm that `apply()` behaves if the reference size is smaller than the minimum on some platform. A stored splitter position outside the usable range is probably clamped inside `FormLayout`, and I'll check that.

Tests should pin down three things. First, at the default window size the direct children of the view keep their geometries after the layout is installed, which a map of widget rectangles captures. Second, after enlarging the window the list and chat grow while the fixed controls keep their offsets. Third, dragged column widths and the splitter survive a restart. And a window left untouched should write no window section to the ini file at all.